Two sentences in the header comment of the relay connection code have overlong lines. One is the note on which thread starts a record's send part, the other is the lock-order note. The file's other comment lines are wrapped narrower, and these two make the file harder to read. They should be rewrapped to match, with the wording left exactly as it is.

The header comment explains that a record's receive side runs only on the completion-port thread, while its send part may be started by an application thread. It also gives the lock order, ending with g_overlapped_set_lock and g_server_map_lock as innermost. Two lines in it are much longer than the rest. The first carries "completed on the completion-port thread only; its send part may be started by an". The second runs from "innermost (with the message memory's lock)" into "The core's receive function". They probably grew that long when text was added inside a sentence without reflowing it.

I'll reflow only those two sentences at the width the neighbouring lines use, keeping every word and punctuation mark. That way the meaning, especially the lock-order statement, can't drift. I won't touch the rest of the comment or the code. Because only comment whitespace changes, there is nothing for a test to check beyond the build still succeeding.